The geometry test learns where the main window stands by running xwininfo and parsing its text output, matched on the window title. That is fragile and duplicates what the X11 helper already knows. The test should take both the decorated frame and the inner window size from the X server directly.

ActiveWindowFrame already asks the X server for the active window's attributes. It translates the window's origin to root coordinates and reads the _NET_FRAME_EXTENTS-style decoration widths into extents. From these it builds only the outer frame rectangle, and the inner rectangle it starts from is then thrown away. The geometry test needs exactly that inner size, which is why it fell back to popen on xwininfo and a std::map of parsed lines. I'd rather return both rectangles together than add a second helper that queries the server again. So ActiveWindowFrame becomes ActiveWindowOnScreen, returning a small struct with frame and inside. When there is no active window or its attributes or position cannot be read, it returns a default struct, so both rectangles are empty, as the old function did.

Callers need updating. The dialog watch takes .frame. The About and keyboard tests used a local MainWindowOnScreen helper, which I move into ViewerTest so all the tests share it. The geometry test then checks frame.x and frame.y are 10 and 20, inside.width is 620, and inside.height is the menu bar plus the toolbar plus 300.